A TFM file that is cut short, whether inside the header or inside the char_info table, is currently accepted: the missing words read as zero and the tool prints output as if the font were fine. Such files should be rejected as malformed instead.

The read cases currently expect truncated files to succeed. The case "file cut inside char_info" cuts the file at 40 bytes. Those bytes hold words 0-5, two header words and two of the four char_info words. The case expects exit code 0 and the message "This font contains 0+2 characters". The case "file cut inside the header" cuts a good file at 30 bytes and expects code 4 with nothing_at_all. That means the reader pads the short file with zeros, so the missing char_info words look like absent characters. That hides a broken file.

I am changing both cases to use bad(), and the comment will say the missing words would otherwise read as zero. The reader has to match: it should check the file length against the size the header declares before it looks into the tables. It should not fill past the end. What bad() expects exactly, whether an exit code or a message, still needs a look. The tests should pin both cut points, one in the header and one partway through char_info, so neither padded path survives.